The network test support header carries more than the tests need. Recording what the LAN hand-off double receives goes through a wrapper type with its own lock and copy accessor, although those calls probably never arrive from two threads at once. A one-line text-to-bytes helper exists for a few call sites, and several comments run long. I want the shared test support trimmed to what the tests actually use, so it is quicker to read and to change. The tests should check the same things as before.

Today `rx_calls()` returns an `rx_recorder`: a mutex plus a vector of `rx_call`, with `clear()` and `taken()` each taking the lock. The `app_lan_rx_handler` double locks that mutex itself before pushing a call. The lock only matters if the handler runs while a test reads the record. I believe the transport delivers these calls one at a time, on a thread the test waits for. I still need to confirm that every path into the handler finishes before the test reads the record. If that holds, `rx_calls()` can return a plain `std::vector<rx_call>&` backed by a function-local static. The comment on `rx_call` should state that assumption so nobody has to rediscover it. `modem_peer` is different: its receive loop runs on its own thread, so its `mutex_` around `received_` stays.

With a bare vector, callers that call `clear()` keep compiling. Callers of `taken()` become a plain copy, such as `const auto calls = rx_calls();`. `text_bytes` only wraps the iterator constructor of `bytes`. The client tests can build the expected bytes directly, by pushing the characters of a `string_view` literal or by constructing `bytes` from the payload's iterators. The net-ready and modem-peer comments shrink to one line each without changing their meaning.

In the JSON writer tests, I fold the allocation-free reuse check into the escaping test and drop the separate members test. That test also covered number limits, booleans, hex and raw members, so I need to check that this coverage exists elsewhere. The client tests should still check the recorded kind, payload and modem sender port for each answer case.